Loading an OBJ mesh has two gaps. A hostile or broken file can make the loader read without end, as with a device path given as `mtllib /dev/zero`. Bad content such as "nan" coordinates, faces with fewer than three corners, or vertex indices that are out of range or overflow gets no clear, line-numbered complaint. Material files the library cannot read only drop their materials without notice. Mesh and material files should be read the way scene and state files are: regular files within a size limit. Malformed text should be refused with the line at fault, and an unreadable material file should be an error.

Today `loadObjMesh` checks `std::filesystem::is_regular_file` on the mesh path and then hands the path to `tinyobj::ObjReader::ParseFromFile` with triangulation and vertex colours off. The reader opens the file itself with no size limit. It also opens any `mtllib` file relative to the mesh with no check at all. If a material file fails, the library only drops its materials and carries on with defaults. The reader also takes the text as it is. Non-finite numbers, two-corner faces and vertex indices past the end or beyond any integer only show up later, if at all, and never with a line number.

Scene and state files are moving to a shared `readRegularFile` with per-kind byte limits, so the mesh should use it too, with `kMaxMeshFileBytes`. I keep an existence check first so a missing path still says "no such mesh file". I make it `exists` rather than `is_regular_file`, so a directory or device gets the specific reason from `readRegularFile` instead of a misleading "no such file". Once the text is in memory, I split the parsing into `meshFromObjText(text, folder, ...)`. A test can then feed it strings directly. Before tinyobj sees the text, `objTextFault` scans it and returns a message naming the line, and any non-empty result fails the load.

For materials, I don't want the library opening files on its own. tinyobj's `LoadObj` takes an istream and a `MaterialReader`. So I write a small reader holding the mesh folder. It reads `dir / name` through `readRegularFile` with `kMaxMaterialFileBytes` and parses the result with `LoadMtl` from a string stream. On refusal it appends to `err` a message starting with `material file "` plus the path and reason, and returns false. The library then only warns and continues. The loader therefore has to look for that marker in `err` after `LoadObj` and treat it as a failure even when `loaded` is true. The error text is the part from that marker onward, or the library's own error, or "cannot read the mesh" if that is empty. Trailing newlines are stripped, and the text is cut to the first line so a string of messages doesn't spill into the scene error.

The rest of the function stays as it is. Only the sources change: the local `attrib`, `shapes` and `materials` replace the reader's getters. The `<map>`, `<sstream>`, `checked_read.h` and the new `obj_text_checks.h` headers need including. That header probably declares both the checker and `meshFromObjText`, and it still needs a look to confirm.

The tests should pin down each refusal through `meshFromObjText` with folder ".". "nan" on line 2 and "a" on line 1 should give "is not a finite number". A two-corner face should give "a face needs at least three corners". An index of 100000000000000000000 and an index of 4 with three vertices should both name line 4. `mtllib /dev/zero` should come back with "not a regular file" after the quoted path, and it must not try to read the device.